The recordings history mishandles paths with backslashes and files listed more than once. Every backslash in a stored path is read as a slash, so a real folder such as "AC\DC" gets the wrong path. When a path appears twice, only its first entry is read, changed or removed, and the other entry's playlists are lost. Values too long for the reader to take back, or a file too large to read back, can still be written and then refused on the next start. Each file should get one record under its real name, in all its playlists, and the history file should never hold what cannot be read back.

Today recordOf turns any backslash in the stored path into a slash through HistoryDocument::normalisedPath. GetConvertedInfos looks paths up with the normalising findEntry. storeRecord and changeConvertedInfoValue use the exact form, while removal and changeConvertedInfoPath use the normalising form. Each of these takes only the first matching index. The result is that the same entry can be found by one call and missed by another. A backslash that is part of a folder name is thrown away. And when a path is listed twice, the second entry never changes, never goes away, and its playlists never show.

A backslash can be a separator written by another copy of the program, or it can be a real character in a name. I can't tell which from the text alone, so I ask the file system. A stored path without a backslash stays as it is. A stored path with one stays as it is if that file exists, or if the slashed form does not exist either. Only when the slashed file is the one on disk do I use slashes. This check goes in one helper that recordOf uses. The changed paths reported to rows following another copy go through the same helper, so those rows name the same file. I prefer this over always normalising, which breaks "AC\DC", and over never normalising, which loses records written elsewhere.

Every operation then needs all the entries that hold a file's record, not just the first. I gather the exact matches, then add each normalised match whose stored path resolves to the given one, and keep them in file order. A path that itself contains a backslash gets exact matches only. When a file has several entries, the record that counts is the newest by Create_time_ read as "dd-MM-yyyy hh:mm". An unreadable time counts as older than any other, and on a tie the later entry in the file wins. Its playlists come first, followed by the playlists of the other entries, each name once. Saving, changing a value, changing the path and removing all apply to every such entry. At start, readHistoryAtStart shows only the newest entry of each duplicated path and records the path in changes.merged. applyHistoryStartChanges then merges those entries into one and removes the rest. A new merged member is needed in the start-changes type, and the read is probably skipped cheaply through something like mayListAPathTwice on the document, which still needs a look.

On length, I check records before they reach the document. A path longer than StateFile::kMaxValueChars names no file, so I log it and drop the record. Longer text fields and playlist names are cut with StateFile::cut, and I log which fields were cut. To loop over the fields once, I put them in a table that fillInfoElement uses too. If nothing remains after checking, saveConvertedInfos and appendConvertedInfos return false. changeConvertedInfoPath and changeConvertedInfoValue refuse values that are too long. writeHistoryFile counts bytes while serialising and aborts past StateFile::kMaxHistoryBytes, giving a reason and leaving the old file in place.

Filling an entry's children moves into a shared helper, so that appendConvertedInfos, storeRecord and the merge all build entries the same way.

Tests should cover these cases:
- A file in a folder named "AC\DC" is read under that exact name.
- A path written elsewhere with backslashes resolves to the slashed file on disk, and its row keeps its own texts.
- A path listed twice gives one row in both playlists, with one entry left on disk under its path as written.
- The newest-by-time rule holds, including missing times.
- Every store call reaches every entry of a duplicated path.
- A lookup of the backslash form of an existing slashed path no longer counts as found.
- Oversized values are cut or refused with a log message, and oversized files are not written.